When a plan variable falls outside its numeric range, the error message prints the limit with six fixed decimals. A minimum of 5 reads as "5.000000", and a very small bound can come out rounded or as zeros. Limits should print the way they would naturally be written, without padding and without losing precision.

In PlanRun::CheckVariables, a value that parses as a finite number is compared against c.Min and c.Max. On failure, the message echoes the user's value verbatim and formats the bound with Fixed(*c.Min, 6) or Fixed(*c.Max, 6). Fixed presumably uses a fixed-point format with that many digits, so integers get trailing zeros. Values with more than six decimal places get rounded, which can show a limit that looks equal to or past the rejected value. Very large values print as long digit runs.

I'll add a small Number helper that formats with "%.15g". That drops trailing zeros, switches to exponent form for extreme magnitudes, and keeps about as many significant digits as a double reliably holds. I'm keeping Fixed because it probably still serves other output. A test should check that a minimum of 5 prints as "5" and a fractional bound like 0.0000001 is not shown as zero.